Nothing in the test suite checks what happens when the card's PLC sets or clears a stop message bit. A scan over the card should pick up that bit, add an error record with the right id, stop mode and the text from the message file, and write the message level into the panel word. When the bit clears, the record and the level should both go away. Without a test for this, a change in bit offsets or level encoding could break operator messages and nobody would notice.

The parameterized LibraryWordsTest already covers the card-wide readers, such as GlobalStatus and BuildGlobalErrorWord, across the rig kinds. It does not drive ScanCardMessages end to end against a PLC message bit. I want one test that exercises the full path: the dual-port words, then the error list built from the NcErrors.dat message file in the runtime test data, then the panel word written back. For that I need the DPR fakes, ZimoDPRSetDWord and ZimoDPRGetDWord, which probably live in the monitor fakes header. That header has to be included next to the nc fakes.

To keep the scan on card-wide words only, I pass an empty NcAxisTable and a minimal NcScanSetup. Before the scan I zero the panel word at 14212 and the block of message dwords from 15748 through 15780, so leftovers from another test or rig can't leak in. Then I set bit 4 in the dword at 15756. I expect one record with id 5, mode kStop, the text "Guard interlock open: feed stopped", and the panel word holding 2 in the upper half (2u << 16). I'm taking that mapping from the data file and the level encoding, and it still needs checking against them.

The clearing half matters just as much. With the bit back at zero, a second scan on the same NcCardMessageState should return true, empty the list and zero the panel word. That pins down that the state tracks which messages are active and removes them, rather than only ever adding records.